The Scene entry in the memories menu is always disabled, so the scene-reminiscence menu can only be reached from the end of a replay. Once the story has unlocked every character's scene, that entry should open the menu. Until then it should be visibly greyed and stay inert.

Today SceneReminiscences::Build reads each character's unlock variable from the system variables. It uses Env().systemVariables, or GetSystemVariables() when that is null, and fills unlocked_ inline. SceneMemories now has to make the same judgement, that every scene is unlocked, to decide whether to enable its Scene button. I don't want a second copy of the lookup into kButtons[i].unlock living in another file. So I'll pull the check out as a static IsUnlockedIn(const Variable&, character), plus AllUnlockedIn, which loops over kCharacters. Build will then call IsUnlockedIn too, so the two menus cannot drift apart.

IsUnlockedIn returns false for an index outside 0..kCharacters-1, which guards the size_t cast into kButtons. A variable that is missing leaves value at 0 and counts as locked. The header needs a forward declaration of Variable. Tests should cover two cases: with all four flags set, the Scene button is enabled; with any one flag clear, it is disabled and veiled.